The journey tests only play the demo script one universe at a time, each run starting from the automatic save the previous run made on arriving. Nothing plays the whole script in a single run, the way `scripts/play --demo` replays it. That means a fault that shows up only when universes follow one another in one process goes unnoticed. I want a test that plays the entire journey in one run, from a new game through every universe to the epilogue and then the main options, and checks that each universe's arrival is saved.

The existing test, EachUniverseFromTheSaveMadeOnItsArrival, walks the Legs() table. For each leg it loads the save left by the previous one, checks the story, checks that the next universe is marked, and calls ExpectClean on the log. That proves each leg works in isolation, but the demo replays journey.input straight through. State carried from one universe into the next in the same process is never exercised. I also don't want the header comment to go on saying the game is only tested universe by universe.

I'll add a second test that reuses what's already in the file. It copies the pack into a ScratchDir, runs JourneyScript() with a quit appended at frame 1400, and asserts exit status 0. On failure it prints only the tail of the log, because the full log is large. Then it walks the legs while keeping a cursor. For each leg it finds the "SCENE <list>" mark after the cursor, and MissingInOrder confirms the leg's story follows that mark and reports where it ends. For every leg except U01.ZELT, a "GAME SAVED" mark must fall after the scene start and before that end. U01 is the new game, so it has no arrival save to check. Moving the cursor to each leg's end keeps a later universe from matching an earlier mark. After the last leg the test expects an "OPTION MENU" mark, and it runs ExpectClean over the whole log.

The 1400-frame figure is an estimate, and how long the epilogue takes to reach the menu still needs checking. The data pack must also be built, so the test asserts U07.ZELT exists first. Other tests have their frame timings shifted elsewhere. Those probably come from the same underlying timing change, so I should confirm the journey script itself still lines up with it.